When an object is saved but the settings file cannot be written, updating the recent-files list fails and nobody is told. The menu goes stale or half-shifted. The user should get one clear message saying the object itself was saved but the recent-files list could not be updated. After the first failed write, no further writes should be attempted.

AddRecentFile returns early if the path is already listed. Otherwise it reads File1 to File5 into a list, writes the new path to File1, and writes each former entry one key further down. It ignores every return value from SaveSetting. If the store refuses writes, each of those calls probably fails the same way, and the user believes the list was updated. I want to keep the result of the first write and have the loop go on only while saves succeed. If any write fails, one MsgBox states that the object was saved but the list was not, so the user doesn't doubt the save itself.

The refresh of fleObj, the status panel text and LoadRecentMenu still run after a failure, so the menu reloads from whatever the store now holds. A failure partway through can leave File1 holding the new path with some lower keys unshifted. I accept that rather than trying to roll back through a store that is already refusing writes. A test should give a settings store that fails on a chosen key. It should check that exactly one message appears, that no write is tried after the failure, and that a store that accepts every write produces no message.